Changes to the device list go to the database straight from the GUI thread. When another program holds the database, adding, editing, re-logging or moving a device freezes the window until the busy timeout runs out. If the write then fails, the failure is only logged. The lists keep showing a device or edit the database never got, and the operator is never told. The window should stay responsive. Changes should land in the order they were made. A failed add, edit or move should be rolled back so the lists match the database. The operator should be told when changes are waiting, when they finally land, and when one fails. Deleted rows and serial numbers should keep being retried until they land.

Today `dealAddDevices` calls `OrmHelper::AddDevs` on the fresh records and then registers and logs them in. Because `AddDevs` returns nothing, a failed insert only produces a `qWarning`. `dealModifyDevice` calls `ModifyDev` directly. On a re-login it runs `removeDevices(..., true)`, which calls `DelDevs` synchronously, then `dealAddDevices` and `ModifyDev(copy)`. `dealMoveDevice` runs the same removal, then `moveAlarmRows`, then the add, as separate statements. `flushSerialWrites` opens a transaction on the GUI thread. Only deletes get special handling: `m_heldDeletes` is retried every `DeleteRetryMs` with a `DeleteTryMs` busy wait. Because of that, an add of an address still held for deletion has to call `flushDeletes` first.

So every write except a delete blocks the GUI thread for as long as the database is held. Its outcome is thrown away, and the registry has already changed either way. A move is also not atomic: the old rows can be deleted while the new row fails to insert. The held-delete timer solves just one kind of write, and it needs manual ordering against adds.

I don't want to extend that timer to every kind of write. Instead, every write to the registry's rows goes through one ordered queue, an `OrmWriteQueue` member. According to its header, it waits for a held database off the GUI thread. With a single queue, ordering comes for free: a delete of an address always runs before a later store of the same address. Each queued write is either an operator's write that gives up, or one that keeps trying until it lands.
- An operator's add, change or move gives up and gets an undo, so the registry returns to what the database holds.
- A delete cannot be undone, because the device is already gone from the screen.
- A change made in place (`dev == copy`) has no earlier state to return to.
- Serial numbers can't be rolled back meaningfully.

These last three are retried until they land. The row is snapshotted into a shared copy when the write is queued, so a later edit becomes its own write with its own outcome. For this, `OrmHelper` has to return `QSqlError`. `replaceDevRows` performs the delete, the alarm move and the insert in one transaction, and `AddDevs` and `DelDevs` become transactional.

Several edge cases follow from the queue:
- A device deleted before its add lands: the write checks `isRegistered` and only clears the old address's rows.
- An edit queued behind a pending add: it reads `dbId` from the record when it runs.
- A failed move when another device has meanwhile taken the old address: the moved record is forgotten rather than moved back.
- A failed re-login: the old name is restored along with the old record.
- The serial batch: it writes only serials via `saveDevSerial`, so it cannot overwrite an operator's change that is still pending.

Notices:
- The failure notice is shown once per round, and the round resets when the queue drains.
- The success notice appears only if the operator was told about waiting and nothing failed.
- While closing, `m_closing` suppresses all notices. The destructor and `closeApp` queue the serials first and then flush the queue.

Other code has to change too. The header needs the `Removal` enum, a `storeNotice` signal, and a `rowWrites()` accessor in place of `heldDeletes()`. `SignalsHelper` probably needs `signalDevStored`. The alarm settings widget moves to a similar queue. I still need to check who connects `storeNotice` and `signalDevStored` and shows them to the operator.

Tests should hold the database from a second connection and check these cases:
- An add appears at once, a waiting notice comes, and the success notice comes on release with `dbId` set.
- If the add is given up, the record leaves the registry and exactly one failure notice appears.
- A delete followed by a re-add of the same address leaves exactly one row.
- A failed move puts the device back at its old address and still triggers an alarm reload.
- A failed edit restores the name and group and emits `deviceEdited`.
- `flushWrites` at close stores what is still owed.